A cell can hold a very long text, up to megabytes. Today every move onto such a cell copies all of it into the overlay editor and the cell-contents box, and the grid tries to draw all of it. That makes the sheet sluggish or unusable around such cells.

The editors should hold only the start of a long cell, and the box should tell the user that the cell is cut and how long it really is. The grid should draw a short form ending in an ellipsis. Editing the start, in either editor, must keep the unseen rest intact on commit. Typing a character still replaces the whole cell.

Today every path that shows a cell in the editors copies the whole cell text. GridClick calls SetBoxText with grid.Text(). EditGridCell, when a control character or space opens the cell, calls SetEditorText with grid.Text() too. SetText1Text takes a full QString. On the way back, fg2_GotFocus, fg2_Scroll and CommitCellEdit all write txtEdit->text() into the cell as the new value. So the editors always hold everything, and whatever they hold is what gets stored. For a cell of a million characters, every entry means building a huge QString and pushing it into a QLineEdit and the box. The grid model's DisplayRole hands the whole text to the view as well.

My plan is to let the editors hold only a fixed-length start of the cell and keep the rest aside until the commit. A new EditedStart takes the cell's SharedText from grid.sheet().Shared(row, col). It copies at most the edited length plus one unit, and StartLength picks a cut that does not split a surrogate pair. That extra unit is what shows whether the cut would land inside a character. EditedStart remembers the cell in heldCell_ and the cut position in heldFrom_, tells the box to show or hide its cut notice, and returns the start. For an ordinary cell it holds no rest. EditedCellText then builds what a commit writes: the editor's text plus the held text from heldFrom_ onward. All three commit paths use it, so fg2_GotFocus needs a grid call that takes a std::u16string at the anchor cell, and the grid's SetText needs that overload too.

I could copy the rest into a std::u16string member instead. But that copy costs as much as the problem I am removing. The sheet now stores SharedText and hands it out through Shared(), so keeping a reference to the cell as it was costs nothing. It also stays correct even if the cell's storage is replaced before the commit, since the rest is read from the old text. A virtualized editor would avoid the cut entirely, but that is far more work than holding a start.

The replacing paths must not append a stale rest. When a typed character replaces the cell, or an input method commits several characters, the editors hold everything that will be stored. HoldNoRest clears heldCell_, sets heldFrom_ to 0 and hides the notice by passing equal lengths. Every entry into a cell goes through EditedStart, so the held rest is reset per cell. Delete is meant to empty all of a long cell, but that path is probably elsewhere and still needs a look. Edits in the box presumably reach txtEdit through the mirror, since EditedCellText reads only txtEdit. That is worth checking.

Beyond this file, SetText1Text changes to take a SharedText, so its callers must pass the shared cell. The grid model gets a DrawnText that copies only a short start, cut the same safe way and ending in an ellipsis, for both data and headerData.

A test should put a million-character cell ending in an emoji at a cell and move away and back. It should check three things. First, the editor holds exactly the start and the box holds the same text with markers turned into line breaks. Second, the cut notice is visible with its exact wording and counts. Third, the grid's drawn text is the short start plus the ellipsis. After that, it should insert a character at Home in the editor and commit; the cell should be that character plus the whole original. Typing in the box should keep the rest too. Finally, typing a letter should hide the notice and leave just that letter. The existing mixed-line-end test should shrink its long text to the edited length, which still passes whole.